Pressing Tab (smart tab) on a very long line is slow, because finding the caret's line and column appears to walk the whole line. Smart tab should respond quickly on such lines and still move to the same word starts as it does today.

Today smartTab calls getCursorPosition just to get the line. That call probably also works out the index within the line by counting characters from the line start, which is expensive on a line of 100000 bytes, and smartTab never uses that index. The column then comes from SCI_GETCOLUMN sent through SendScintilla. That relies on the character-count code answering that message cheaply. The helper still answers SendScintilla, but it now reaches the editor's own message function through the editor's direct function instead of looking up the library's SendScintilla, and its tests now check columns through columnAt rather than SCI_GETCOLUMN.

So I take the current position once and get the line from SCI_LINEFROMPOSITION, which does no counting. I take the column from columnAt(Codigo, pos), plus the caret's virtual space as before, so tabs and multi-byte characters still give the plain column. The search upward for the nearest non-blank line stays the same. A test should press Tab near the end of a long line holding tabs and multi-byte characters. It should check that the caret lands on the expected column and that the line is not measured character by character.